Scratch arrays that hold values derived from secret polynomials, such as the FFT working array, the pointwise-product and inverse buffers, and the NTT product buffers, are each wiped by a hand-written call placed before the function returns. Any exit that skips that line, such as an exception or a later early return, leaves the data in freed memory, and every new buffer needs someone to remember the call. Clearing should happen automatically whenever such a buffer is released. FFT results must stay bit-for-bit the same.

Right now FFT_K copies its input into a std::vector<Complex> S in bit-reversed order, runs the butterflies, writes the output, and then calls secure_zero on S. That call is the last statement, so it only runs on normal completion, and the pattern is repeated across the code: a wipe helper over vectors for the pointwise and inverse routines, a WipingDeleter for coefficient arrays, and explicit secure_zero calls after the NTT product. I want one owning buffer type for secret scratch that zeroes its storage in its destructor. Then FFT_K declares S as that type and the trailing wipe goes away. The same swap happens in the pointwise, inverse, schoolbook and NTT multiply paths, and secure_zero and the deleter can go from the shared utilities. S still has to start zeroed, or at least be fully written before any read, which the copy loop already does.

FFT_K also has its own bit_reversal builder, used when no permutation is passed in. I would rather call the shared bit_reversal_table, which takes a log length, and get that log with std::countr_zero on len as an unsigned value. That is exact because is_power_of_two has already rejected other lengths. This needs the bit header. For len 1 the log is 0, and the old builder returned the single entry 0. I still need to check that the shared table handles log 0 without a negative shift.

Tests should confirm that the forward and inverse transforms give identical doubles for several power-of-two lengths, including 1, with and without a caller-supplied permutation. They should also confirm that the shared table matches the old permutation, and that the buffer's storage is zeroed when it is destroyed.